Drawing images that carry a run table of opaque, translucent and transparent runs is slower than it needs to be. The clipped path now handles whole rows many pixels at a time, but the run-table path still blends every opaque and translucent run one pixel at a time. Runs should be drawn with the same faster row handling. Output must stay identical to today's per-pixel rules.

RunPixels draws a run with a scalar loop. For each pixel it reads a cell with ReadCell<K>, picks up the curve weight from the blend map when K.blend is set, then applies the rule. The clipped loop is gaining a vector prefix: if kVectorLoop<K> holds, VectorRow<K> handles as many pixels as it can and returns that count, both pointers advance by that many strides, and the scalar loop finishes the rest. I want runs to use the same shape. I can't pass K unchanged, though. An alpha source's opaque run (A false) is really drawn as a direct source with no alpha factor. A translucent run is an alpha-source draw without the trans flag, because the run table has already sorted out transparency.

So I derive a constexpr key, RunKey<K, A>. It clears trans and, for a non-A run of an alpha source, switches the source to direct. Then I gate on kVectorLoop of that derived key. The strides still come from K, since the pixels in memory keep K's layout. This probably matters when an alpha source is read as direct: it would be wise to confirm that direct reads of alpha cells have the right stride. Only sp and dp advance after the vector part. bp does not, so it needs a look in cases where K.blend is set and kVectorLoop might accept that key. Tests should compare the vector and scalar output on runs of odd lengths, shorter than one vector and longer, for both run kinds and for the alpha and direct sources.